Every Win32 window in the tools registers its window class by hand with the same boilerplate: arrow cursor, button-face background, class name and procedure. The authoring form, its image area, the settings form, the result window and the progress window each carry a copy. The authoring window's designed sizes are also written out twice, once in the Win32 form and once in the Qt form. The two copies can drift apart without anyone noticing. Each window class and each layout size should be defined once. Every window must keep its current look and behaviour.

In TForm1::BuildDesign I fill a WNDCLASSEXW for TForm1 with Procedure, the arrow cursor, the COLOR_BTNFACE + 1 brush and the default application icon. I then fill a second one for the TScrollBox image area with ImageAreaProcedure, the arrow cursor and no brush, because WM_PAINT paints all of it. The result window, TForm2 and the progress window's Build repeat the first block almost exactly, minus the icon. Nothing breaks today. The problem is copy-paste: a fix to one class does not reach the others. Separately, kWindowWidth, kWindowHeight, kTopStripHeight and the list and button sizes are defined both here and in the Qt form.

I'll move registration into one helper, platform::win32::RegisterWindowClass. It takes the instance, class name and procedure, plus a small options pair for the two things that differ: whether to paint the button-face background and whether to set the application icon. The plain windows use the defaults, probably background only, which is what they have now. I still need to check the header to confirm that. TForm1 asks for both. The image area asks for neither, so it stays unpainted by the class. A shared helper is the better choice here because the windows live in two programs and one platform layer already serves both. The helper must not add CS_DBLCLKS. The image area depends on the second press of a double click arriving as an ordinary press, and none of these classes set that style today.

For the sizes, I'll put the constants in an authoring_design namespace as inline constexpr in the shared header that already holds ControlRect. Both front ends then pull them in with a using-directive, so their existing references compile unchanged. The comment explaining why the detect button is wider moves with the constants.

A test should pin down what the helper registers: the cursor, the background brush when it is asked for and a null brush otherwise, and the icon only when it is requested. It should also check that the class style carries no double-click flag. The layout constants are compile-time, so the main thing to confirm is that both forms still build and lay out the same.